Several calibration test files each build the same baseline detector by hand: same firmware and hardware versions, same enabled gases, same gas codes. When that fixture needs to change, every copy has to be edited and kept in step. The wanted outcome is one shared baseline that all the calibration tests use.

Today each calibration test has its own Detector() helper. Each one fills a TAllInfo with SWversionH 5, SWversionL 20, HWversionH 4, GasSettings.Version 5, the enable flags for CO, O2, CO2, CH4 and H2S, and a TGas_Type mapping each slot to its kGasCode constant. The record-file test also sets DeviceNum from a parameter. The math test then layers neutral coefficient records on top (InitAmp = TarAmp = 1). I am adding a shared test header with a single CalibrationDetector() that takes an optional device number. Each file's Detector() becomes a thin wrapper over it, so call sites in the tests stay untouched.

I keep the per-file helpers instead of replacing every call. The math file still needs its chem and coefficient tweaks after the base is built. The record-file variant passes its number through. The default number has to leave DeviceNum at zero, matching the old value-initialized struct. The header also needs to be reachable on the test include path, which is probably a build-file change. The existing tests already pin down the behaviour, so they should pass unchanged.